Saving the record writes to one fixed temporary name beside the file. Two copies of the program saving into the same folder, whether two users or one user logged in twice, can trip over each other's temporary file. A leftover or foreign entry under that name can also block or misdirect the save. Saves should take turns, each write into a fresh file of its own, and never open what already stands beside the file.

Today a save works on `file_name + ".tmp"`. It opens that name for append and closes it so that it exists, deletes it, then opens it again for output with O_CREAT|O_EXCL. Another copy can create the same name between the delete and the open, so that open fails. A folder or link under that name also gets in the way, and two concurrent saves share one path. Rather than patch that dance, I want SequentialFiles itself to make a file under a name of its own: `path`, a dot, six random letters, ".tmp". It creates the file exclusively with O_NOFOLLOW and retries on EEXIST, up to 100 tries. Output opening in `open` should share one routine that takes a descriptor, closes it if fdopen fails, and keeps errno for the message.

The save also takes a FileLock on the file name first, so copies go in turn and the last one wins. The SaveStep enum loses its make-exist and delete steps and gains wait_for_other_saves. temporary_file_name goes away. discard_temporary skips an empty name and no longer cleans up others' leftovers. Tests should pin down that a failed save leaves only the lock beside the directory, and that a pre-existing entry under a tried name is never opened.